Image export has no way to choose its options. The output size (full size down to a sixteenth) and whether relief shading is added come only from a stored profile record, and nothing ever writes that record. Users need to pick these per export, their choice should be remembered for next time, and declining the choice should cancel the export. When there is no window to ask in, the stored choice should still be used.

Right now OnExportImage reads the "ImageExport" profile record straight into two int32 values. It clamps the first to 0..4 as a shift and treats a nonzero second value as relief. There is no save path, so the stored value never changes. The relief settings work the same way: CReliefOptions has Load but no Save. I want a small CImageExportChoice record in the same file as the print and relief settings. It gets Load and Save over 8 bytes with the existing Get32/Put32 helpers, and kMaxShift = 4 replaces the magic 4. Loading raw bytes through the helpers keeps the byte order fixed, unlike loading straight into native ints. I clamp shift on both load and save so a corrupt record or a caller's stray value can't produce a huge shift. Relief is stored as 0 or 1. I'm also adding CReliefOptions::Save, because a dialog that edits relief settings will need it.

The dialog itself goes behind CChartFrameHost::ChooseImageExport. It gets the pixel width and height so it can show the output sizes, and its default just loads the stored choice and returns true. The view clamps choice.shift again and returns when the host reports a cancel. Tests should pin down the round trip of shift and relief, the clamping of out-of-range shifts (negative and above 4), that any nonzero relief word loads as true, and that a missing record gives shift 0 with relief off.